The cycle logging window draws the Glemo logo once, as a bitmap sized for the screen it opens on. When the window is moved to a screen with a different scale, the logo can go blurry. It also has no tooltip, unlike the logo in the Output window. On top of that, this window repeats code that the Output, Temperatures and About windows each carry in their own copy: the picture drawing, the resource setup and the grey check-box handling. I want the logo to look sharp at any scale and to behave the same as in the other windows, with that duplication gone.

Right now frmCycleLogging gets Image1 from the generated form as a label. ShowLogo draws it. ShowLogo works out a height from cmdExit's size hint plus 12, with 40 as the floor, and sets the width from LogoAspect. It then renders logo.svg through QSvgRenderer into a transparent QPixmap at the window's current devicePixelRatioF, and hands that pixmap to the label. The picture is made once, in the constructor, so its ratio is fixed at that moment. That is the cause of the blur on a screen with a different scale. The file also has a static InitResources that calls Q_INIT_RESOURCE(glemo). It has a local CheckValue that maps Qt check states to 0, 1 and 2. ShowCheck builds the tristate check box by hand inside a QSignalBlocker.

The Output, Temperatures and About windows are being moved onto shared helpers in the platform directory. These are an SvgPicture frame that renders its SVG into contentsRect on every paint, plus CheckValue, FixedFont and Twips. I could keep ShowLogo and only redraw the pixmap when the screen changes. That still leaves a second way of drawing the same logo, though. SvgPicture already does the right thing at paint time, so I use it here too.

The designer form cannot hand an SVG path to a plain label, so I stop taking Image1 from the form. I create the SvgPicture in the constructor instead. It gets the object name "Image1", keeps its accessible name "Glemo" and gains the same tooltip the Output window uses. I give it the fixed size that ShowLogo used to compute, and add it at the end of ui.layoutButtons so it sits after the buttons. Several other places need changing. The .ui file probably has to lose its Image1 widget, or there will be two. The header's type for Image1 needs a look so that it can hold an SvgPicture, and ShowLogo's declaration has to go. QPainter, QPixmap and QSvgRenderer are no longer needed here.

Dropping InitResources is only correct if the resource is still registered somewhere. The pictures live in a static library, and without a Q_INIT_RESOURCE call that the linker keeps, ":/pictures/logo.svg" would load nothing. I still need to confirm that the shared picture code, or whatever now owns that registration, covers this window.

For the check boxes, the rule stays the same. A grey setting (value 2) makes the box tristate and PartiallyChecked. Any other value makes it two-state, checked for 1 and unchecked otherwise. This way a user's clicks never cycle it back to grey, and the update must not fire the box's signals. I expect SetCheckValue in the shared header to carry exactly this, including the signal blocker. The places in this file that turn a state back into a value through CheckValue should then pick it up from the same include, with the mapping unchanged: Checked to 1, PartiallyChecked to 2, anything else to 0. Before relying on it, I check that it is outside the anonymous namespace and behaves identically.

A test should find the child "Image1" and confirm four things:
- it is an SvgPicture with accessible name "Glemo" and the tooltip;
- its height is the larger of 40 and cmdExit's hint plus 12;
- its width follows LogoAspect;
- it is the last item in the buttons' row.

Another test should drive ShowCheck with values 0, 1 and 2. It should check the resulting state and tristate flag, and that no stateChanged signal reaches the logic. If the test setup allows it, it should also check that the logo resource actually loads.